The capture back end defines its own width-and-height struct for frame sizes. That duplicates the size type the project already keeps in its shared geometry header. The result is two names for the same idea, and conversions wherever a back-end size meets code that works in pixel sizes.

I want one pixel-size type used everywhere: the capture interface, both platform back ends, the UI's source-size chooser, and the test fakes. The behaviour of requesting, reading and listing sizes must stay as it is, and the existing tests must keep building and passing.

Today the test fakes speak the back end's `FrameSize`. `SizeText` formats an optional one as "WxH" or "any". `FakeBackend` uses it in several places: `RequestSize`, `ConnectedSize` and `OfferedSizes`, its `answer` function (which defaults to 4x2 when no size is asked for), and its `connected`, `offered` and `formatAnswer` members. `FakeUi::ChooseSourceSize` takes a vector of them and records them in `sourceSizes`. `FrameSize` itself is a small struct in the capture back-end header: two `std::int32_t` fields that default to zero, plus a defaulted `operator==`.

The need is consolidation. I am taking that struct out of the capture header and including `geometry.h` instead, so the interface methods `RequestSize`, `ConnectedSize` and `OfferedSizes` all speak `PixelSize`. Once the struct is gone, nothing written against `FrameSize` compiles. That covers both platform back ends, the UI interface behind `ChooseSourceSize` (probably `plugin_ui.h`), the plugin code that drives them, and this test file.

The header suggests a cheaper route: leave a `using FrameSize = PixelSize;` behind. I'm not doing that, because it keeps two names for one concept. The next reader would have to find out they are the same. The rename is mechanical, and doing it fully everywhere is the point.

The edge cases lie in what `PixelSize` has to provide, and I still need to check `geometry.h` for each. First, members named `width` and `height`, because `SizeText` and the GStreamer caps loop read them. Second, aggregate brace initialisation taking two values, as in `PixelSize{4, 2}` and the DirectShow `PixelSize{bitmap.biWidth, std::abs(bitmap.biHeight)}`. If its fields are not 32-bit signed integers, those brace-inits may narrow and fail to compile. That matters for `LONG` and for the GStreamer width and height macros. Third, value initialisation to zero, since `ReleaseGraph` resets with `PixelSize{}` and the fake's `connected` relies on the default. Fourth, an equality operator, since tests almost certainly compare sizes and vectors of sizes. Anything like the `LONG_MIN` guard and the `std::abs` on height stays exactly as it is; only the type name changes.

For tests, no new behaviour is being pinned down, so the existing suite is the check. The fakes must still log "request WxH" and "request any", and still connect at 4x2 by default. `OfferedSizes` must still reach the UI's chooser as the same list in the same order. Comparisons of `connected`, `sourceSizes` and `formatAnswer` against expected sizes must still hold. If everything builds and those tests pass unchanged, the rename has not shifted anything.